When the program runs headless, as it does under the test binary or in batch use, message boxes already answer by themselves, but the open and save file dialogs still wait for a user. Closing a modified trace that was never saved therefore asks whether to save; if the answer is Yes, the program then sits on a save dialog that nobody will ever see. In headless mode, a file dialog should answer Cancel at once. The close then ends cleanly with the trace still marked modified, and an open request simply fails instead of hanging.

Headless mode already covers message boxes: an unscripted box gets an answer without anyone clicking. The file dialogs have no such path. RunFileDialog, and the save path that AskSaveTrj takes after a Yes, probably just show the installed TOpenCustomDialog or TSaveCustomDialog and wait on it. So a scripted Yes to "save this modified trace?" leads to a modal dialog that blocks with no one to close it. The answer belongs where the file dialog is run: when headless, report cancelled without showing anything. Callers then take their existing cancel path. I would rather do that than have every caller check for headless mode, or give such callers a dummy file name, which would write files nobody asked for.

The FichDlgRun fixture makes this awkward, because its tests drive the dialogs on purpose through InLoop and need them to really show. Its teardown will turn headless back on, so the binary probably runs headless by default. The fixture must therefore switch headless off in SetUp. Once that is done, though, a box the test did not script would become a real, waiting box. To keep those boxes answering alone, SetUp installs a Msg handler that returns Msg::DefaultAnswer for the buttons offered, plus an input handler that returns false. TearDown clears both handlers, turns headless back on, and then calls ModelDone, so later fixtures see the usual state.

The new test installs real dialogs and then sets headless back on. It builds one trace with a single record and marks it modified. It pushes mrYes as the answer to the save question and calls AskSaveTrj. What it must pin down is that AskSaveTrj returns false, that T->Modified stays true, and that no dialog ever became visible. A single-shot guard timer of 3000 ms rejects any dialog that is still showing and records that it waited, so a regression fails the test instead of hanging it. The test also checks that RunFileDialog with fkOpenTrj returns false, so the open side is covered as well as the save side.

One edge I still need to check is the answer of a destroyed dialog, which already comes back as cancelled. The headless answer should look the same to callers, so that no caller treats it as an error of its own.